In the vossel wizard, pressing Back from the last step should go to the step just before it, not all the way to the first. Users who only want to revisit the previous step lose their place. Back should move one step at a time and be disabled on step one.

The existing wizard test already covers Back in one situation. It checks that on step one each name edit saves to the same vossel, and that leaving step one again creates no second vossel: the id stays the same, the name becomes "Dev", and a status item exists for it. It does not say what Back does from the later steps. The behaviour I want is that Back from the last step lands on the step before it, probably step two, instead of jumping to the first. That needs a look at how the wizard's Back action picks its target, which probably resets straight to step one today.

I am extending this test rather than adding a separate one, because it already leaves the wizard on the last step with the vossel saved. After the existing assertions, it should press Back and expect step 2, press Back again and expect step 1, and then check that Back is disabled on step one, since there is no earlier step to go to. The test's name should change to describe both behaviours.